On the SAT reconciliation page, an issuer whose business is registered on this computer is still reported as a missing XML. This happens when the issuer was registered after its metadata were stored. Its XML went to its own business. The page should use the current local registry, as the summary and CSV export already do, so it stops showing false findings.

Today `TConciliacionSat::carga` calls `ConciliacionSat::hallazgos` with an empty set of registered RFCs. The comment there explains why: the registry of businesses belongs to the shell, out of the module's reach, so only the flag each row kept when it was stored decides. As a result, an issuer registered later is still flagged. The summary and CSV paths reach `registroLocal()` directly and each rebuild the RFC set, from `getEmpresas()` and `getEmpresasDetalle()` respectively, by splitting on the pipe. I'll give the registry a single `rfcs()` and have those callers use it.

The module can't link the registry, so I'll add a `std::function` hook in `Sistema`. The program sets it at start, in `creaVentanas`. It is read each time the page loads, so later registrations count. When the hook is unset, as in tests or other processes, the page falls back to an empty set, the same as the current behaviour. A test should set the hook to return the other issuer's RFC, reload the page, check that only UUID-9 remains, and then reset the hook.